The command-line tool cannot yet run collocation, which welds vertices that lie close together. Users who want to weld a model have no way to do it from the shell. I want a `collocate` subcommand that takes an input model and either `--ratio R` (a merge ratio) or `--target T` (a triangle target), plus an optional `-o` output. It should print the triangle counts before and after, and the collocation ratio it used. If every triangle collapses, it should say so and still exit cleanly. Usage mistakes should fail with a single clear line on stderr.

The tool already has subcommands such as `convert` and `hull`. The hull path reads the model, runs a simplifier, prints a summary and writes the output if one is asked for. Collocation can follow that shape. It has two entry points. GxCollocateSimplifier takes a collocation ratio. GxTargetCollocateSimplifier takes a complexity target, and its type has to be registered by whoever uses it. So the command constructs that type only for the run and destructs it in a scope guard, so every return path cleans up. The plain collocate simplifier is different: its type goes into the shared constructTypes/destructTypes lists next to the other simplifiers. For the report, I read the ratio that was actually used back from the result's gxPropSimpParams stamp ("collocation ratio=..."), since with a target the ratio is chosen for me. I also print the merge distance, which is that ratio times the bounding-box diagonal.

There are edge cases. A large ratio can merge the whole model away and leave no result. That is not an error, so the command prints "every triangle collapsed", warns on stderr if an output file was named, and exits 0. With a target of 1 the input is simply copied, so a ratio line would be misleading, and a dedicated message replaces it. The argument checks in main have to reject four things, each with one line: neither option given, both given, and a ratio or target outside [0,1].

The test should pin down the following on the sample model. Ratio 0 keeps 14 triangles, prints "collocation ratio 0" and writes an STL that reads back with 14 triangles. Ratio 1 collapses to 0 triangles and still exits 0. Target 0.9 reports a ratio. The three usage mistakes (neither option, both, ratio 1.5) each fail with exactly one stderr line containing the expected text.